Three CWinApp methods, AddDocTemplate, DoPromptFileName and OnFileOpen, each repeat the same check: create the document manager through CreateDocManager if it does not exist yet, then use it. The three copies can drift apart, and any new method that uses the manager must remember to repeat the check. I want the lazy creation kept in one place, with behaviour unchanged.

Right now each of the three methods tests whether m_pDocManager is null, assigns CreateDocManager() if it is, and then calls through the pointer. The logic is the same each time, but it is copied. A fourth caller that forgets the check would dereference null. I'll add one private accessor that does the lazy creation and returns a reference, and have the three methods go through it. Returning a reference instead of a pointer tells callers it is never null. Making it private keeps it out of the public interface. m_pDocManager itself stays public for now. Changing that is a separate question and probably touches other code.

Behaviour should not change. CreateDocManager is still the only factory and is still called only while the pointer is null. If it ever returned null, the reference would be invalid, which is no worse than the old dereference. Other CWinApp methods that touch m_pDocManager, such as SaveAllModified or OnFileNew, still need a look to see whether they should use the accessor or keep a deliberate null check. A test should confirm that the first call to any of the three methods creates exactly one manager and that later calls reuse it.